Relinearizing a file refuses only values that are not finite numbers. A file holding a missing value stored as 1e18 or more still passes. The spline then rings from that huge value over tens of points, writing results that look measured. Relinearizing should refuse any missing value, name the point and show the value it found.

Today Regrid scans values with std::isfinite before it builds the spline. If it finds a NaN or an infinity, it warns that the point "IS NOT A FINITE NUMBER" and returns 0. A sentinel such as 1e20 is finite, so it gets through. The spline then spreads the spike over neighbouring points, and the output looks like real data. The fix is to test with ViewValueMissing, which treats NaN and values of 1e18 and more as missing, rather than adding a hand-written magnitude threshold here. That keeps this check in step with how the rest of the code defines a missing value. The FFT, deglitch, OSI sequence and fit paths are getting the same guard. The warning now says "HAS NO VALUE" and appends MissingValueText of the bad point.

The early returns for an unchanged size and an out-of-range mNew stay ahead of the scan. The point index stays zero-based. The ASCII merge test has to expect the new message, run once for a NaN and once for 1e20, and check that M.bin is left untouched. With 1e20, the text should read "1E+20".